Every capture is walked several times: once to copy the codes into each channel's samples, once to build the spectrum's time-domain block, and again for the automatic measurements. The spectrum block is built for every capture, even though most captures are never shown in the spectrum. I want capture processing to do less repeated work. Nothing visible may change: the measurements for a converted capture must equal what measuring its samples alone gives. The spectrum block returned by GetThisDeviceSpectrumDataPtr must still hold each code / 256 − 0.5 − the DC level.

Right now Fouries_Process writes every sample into pSpectrum as code / 256 minus (0.5 + DCOffsetLevel). It then loops over the codes a second time to sum them and their squares, and Vmean and Vrms come from those sums. OSCO_Value_AutoCal reads the same samples again for everything else. On a long capture that is several full passes over data the copy step has just touched. The block itself is usually wasted work, because the main program asks for it only when the spectrum is on screen.

My plan has three parts. The copies behind the CopyDSODataToDSODataArray family will gather statistics while they write each channel's samples, and the measurement path will accept those statistics so it does not recompute them. OSCO_Value_AutoCal will stay as a thin entry point that passes no known statistics. Fouries_Process will split: the sums for Vmean and Vrms are always taken, but filling the block becomes a separate step.

When the input is the channel's own pSamples, I will only mark the block pending and record the DC level to subtract. Recording the level at capture time matters: if the user changes the offset before opening the spectrum, the block should still match the capture. When the input is some other buffer, I will fill the block at once, since that buffer may not live until the block is asked for. A null pointer gives zero length, and n stays clamped to the size of pSpectrum in both places. The spectrum accessors then have to fill a pending block before handing it out; I still need to check each of them.

I prefer this to simply dropping the block for hidden channels. The block's contract stays the same for any caller that asks for it, and the cost moves to the moment it is actually needed. Folding the statistics into the copy, rather than running a separate fused pass, reuses a loop that already has to read every raw byte.

The risk is drift. A fused path that computes Vpp, Vtop, Period and the rest from its own statistics could disagree with the general path in some corner, and nobody would notice. So the test has to compare the two paths directly. It fills pRawBuffer with interleaved bytes: a sine of period 300 with a small pseudo-random jitter on CH1, and a square wave switching every 100 pairs on CH2. It sets both channels to input mode 1, turns Nyquist off, and forces the trigger so the software search runs without asking the instrument anything. It then calls ConvertRawCapture and copies both channels' results.

For each channel the test checks that nSampleCount equals the number of pairs. It checks that the spectrum length matches the sample count and that, once requested, every block entry is within 1e-12 of the formula. It then clears the results and runs OSCO_Value_AutoCal on a copy of the samples. Each of fifteen listed values' Valid flag must match, each of their Values must match with EXPECT_DOUBLE_EQ, and TopCode, BaseCode, MaxCode and MinCode must match too. Period must be valid, so the comparison is not trivially between two empty results. The chosen shapes give whole runs to measure.